Deciding whether a word family counts as a noun, verb or other kind disagrees from place to place. Each spot reads the shown word's capital letter with its own rule. Mixed noun/verb keys like "sonnen"/"Sonnen" should get the same answer everywhere, so family lookup and key facts agree.

Today familyKind takes the key's kinds and splits off everything but Noun into rest. If the key is a noun, it looks at the shown word's first letter with TermText::startsUpper, but only when rest is non-empty. It then returns Noun if rest is empty or if Language::caseFit favours Noun over rest. KeyFacts uses its own startsUpper test to fill shownAsNoun, and the builder another. The same key can come out a noun in one place and not in another. I want all of them to ask one question: does this written word, with these kinds, read as a noun? Language::readsAsNoun from writtencase.h answers it, and KeyFacts now stores it too.

Here the noun branch becomes a single call: kinds has Noun and readsAsNoun(shown word, kinds). I pass the full kinds, not rest, so the helper weighs Noun against the others itself. I still need to confirm it returns true for noun-only kinds, which the old code always did. The fallback can test kinds & Verb directly, since Verb is never the Noun bit. The shown word is now looked up for every noun key, not only for mixed ones, which is a small cost. A test should pin down noun-only, verb-only and noun|verb keys in both cases, including the "sonnen"/"sonne" pair.